During a refresh, a channel holds the data root's lock longer than it needs to, so other processes and screens wait on it. Merging new items keeps the exclusive lock for the whole merge, even though reading the items out of the fetched document touches no store. Counting items and queueing full texts also take a shared lock just to read the channel's records. The data root should be locked only while the records are actually being changed. Readers of the records should not block on it or be blocked by it.

Right now MergeLocked takes the exclusive DataRootLock and then calls parser.MergeItems(). That means the lock is held while the parser walks the document and collects items up to the article limit, not only during MergeChannelItems, which writes the item file. QueueFullTexts takes a shared lock around ReadUrlIndex and the RecordReader loop, and ShowCounts takes a shared lock around CountItems. So a slow parse stalls every other user of the data root, and the readers also contend with writers.

The reads don't need the lock. An append never disturbs a reader, because a torn tail is skipped, and a compaction replaces the file by a rename. I'll drop the shared locks in QueueFullTexts and ShowCounts, and put that reasoning in the comment above WriteChannelError. For the merge, I could split MergeItems into a read step and a store step that the caller sequences. Instead I'll let the parser accept a guard callback that wraps only the store call. That keeps MergeItems' single entry point and return value, and a parser with no guard just runs the store directly. MergeLocked sets a guard that takes the exclusive lock and then runs the merge. This needs the functional header here.

Edge cases: the guard captures r by reference, so it must not outlive the Row. It should only matter during the MergeItems call inside MergeLocked, but whether the parser is reused later still needs a look. The abort flag still reaches MergeChannelItems unchanged. A test should pin down that the lock is not held while items are read from the document, that it is held while the store changes, and that counts and full-text queueing still work when the item file is compacted at the same time.